When a rip log cannot be written, the error the user sees is fixed English, even in a translated interface. That message should follow the interface language like the app's other user-facing errors do. The text of the log itself should stay English.

The `write` function in the rip log code saves the log through a QSaveFile. If opening, writing or committing fails, or if the size on disk does not match the byte count, it sets `w.error` from a QStringLiteral that names the path and the file's errorString. That string goes straight to the user and never passes through translation. The log body is a different case: it should stay English, probably so that logs read the same on any machine. I only want to route the error through translation. To do that I use QCoreApplication::translate with a "RipLog" context instead of tr(). This is a free function with no QObject, and the same approach is going into the HTTP, MusicBrainz and CUE sheet errors.

I keep the same source text and the same %1 and %2 slots, so path and errorString still fill in as before. I'll add a short comment saying why this string is translated while the log text is not, and include QCoreApplication. The translation files probably need the new context extracted. A test should check that in the untranslated case the failure message is still exactly the English text with path and reason filled in.